The settings page only lets you choose what happens when an upload meets a file with the same name in the target folder: ask, keep both, skip, or replace. Downloads have no equivalent choice, so there is no way to say what should happen when the local download folder already holds a file with the same name. Add a matching "when a download meets a file with the same name" setting with the same four options. It should default to keeping both, saving the new file as "name (1)". The choice should persist and show its current value whenever the page refreshes.

Right now `buildList` builds a single conflict combo box for uploads. It fills it with four labelled choices whose item data is the int of each `ConflictDefault`. On activation it writes `setUploadConflict` and calls `sync()`. `sync()` later puts the combo on the stored value with `findData`. The tile's subtitle is set by capturing the `QLabel` that `SettingsTiles::tile` hands back. Nothing on the page touches downloads. The store now has `downloadConflict()`, which falls back to `KeepBoth` through `NameConflicts::fromText`, and `setDownloadConflict`. So the page just needs a second row wired to those.

I could copy the upload block and rename everything, but that makes two near-identical dozen-line blocks that would drift apart. Instead I'll put the shared work in a local lambda that takes the icon, title, subtitle and a pointer to a `SettingsStore` setter. The lambda builds the box with the same four choices and uses the title as the accessible name. It connects `activated` to `(m_settings.*store)(...)` followed by `sync()`, adds the tile to `column`, sets the subtitle and returns the box. Upload and download then each become one call, assigned to `m_uploadConflict` and a new `m_downloadConflict` member, which the header also has to declare. The lambda captures by reference, which is fine because it runs right away inside `buildList`. The slot's lambda captures `this`, `box` and `store` by value, so nothing dangles after `buildList` returns. I'll read the choice back with `box->itemData(index)`, not through the member, so the slot doesn't depend on which member the box ends up in.

`sync()` needs one more line setting `m_downloadConflict` from `m_settings.downloadConflict()`, next to the upload line. The download subtitle should state the default honestly: keep both, saved as "名称 (1)". That matches the store's `KeepBoth` fallback, so a fresh install shows "保留两者" selected rather than a blank combo. If a stored value somehow isn't one of the four items, `findData` gives -1 and the combo shows empty, as the upload row already would. I'll use the "download" icon name for the new tile. It is probably present in the icon set, but I still need to check that.

Elsewhere the download path now takes an `ask` callback and settles local names before queueing anything. Presumably that reads this setting, but I'll look to be sure the page and the download flow agree on the key and the default. The page itself has no other dependency on it.

For tests, the conflict test now creates a `SettingsStore` in `initTestCase`, so its questions read real defaults. A test should check that an untouched store reports `KeepBoth` for downloads and `Ask` for uploads, assuming `fromText`'s own default is `Ask`. It should also check that setting each value round-trips through the preference file. On the page, activating an item in the download combo should change `downloadConflict()` and leave `uploadConflict()` alone. After `sync()`, both combos should reflect the store.